Score and options files are read and written straight from disk inside the lists and ini code. A failed write only returns false, so callers can show no useful message. The file's contents should be separable from disk access, so callers can report failures properly and tests can run without touching files.

Right now StringList::LoadFromFile reads a file and splits it on CR, LF or CR LF in one step. SaveToFile joins the lines with CR LF and hands the result to WriteFileAtomically, then turns the outcome into a plain bool. IniFile works the same way. Game code that wants its own handling for missing or unreadable files, and its own messages, cannot get at the splitting or joining on their own. It also loses whatever detail WriteFileAtomically gives about a failed write. So I am pulling the parsing out into SetText(std::string_view) and the joining into Text(). LoadFromFile becomes a read followed by SetText, and SaveToFile returns the FileWrite from WriteFileAtomically. For that the header now needs file_system.h and string_view.

SetText has to clear items_ first, because it can now run on a list that already holds lines. The edge cases are the same as before. Empty text gives no lines. A last line with no ending still counts. A CR followed by LF is one break. Tests should check that SetText followed by Text gives the CR LF-normalised text back. They should also check that a second SetText replaces the old lines rather than adding to them. IniFile, score loading and the options code move over to the text-based calls. Other callers of SaveToFile still need a look, since its return type changes.